The scale model readers cut fields out of each frame and read numbers from them through a handful of small text helpers. These helpers have no tests of their own. A reading must come out the same whatever locale the process runs under, and anything a scale would never send must be turned away. I want that behaviour pinned down: 1-based positions with sensible clamping at the edges, the exact set of number forms a frame field may hold, and the caller's value left alone on refusal. Then later changes to the readers cannot quietly shift how weights are parsed.

The readers lean on Copy, Pos and Caractere to slice frames, and on a number reader plus TestaReal to turn a field into a weight. Only RetornaValor has a case table in this test file today. The number path has been the risky part. Anything that goes through the locale's decimal separator, or through a lenient converter, could read "1,5" in one environment and refuse it in another. It could also accept forms like "1e3", "inf" or "0x10", which no scale writes. I want one test that states the contract, so the readers' behaviour rests on something checked.

For the slicing helpers, the cases that matter are at the edges. Copy counts from 1 and treats a start of 0 like 1. It clamps a length that runs past the end, and it gives an empty string when the start is beyond the text. Pos returns a 1-based index and 0 for an empty needle. Caractere(2) yields the control character, but Caractere(0) gives an empty string rather than a NUL. I pin each of these with a single expectation.

For numbers I use a table driven through SCOPED_TRACE. Accepted forms are leading zeros, surrounding spaces, a leading sign, a bare leading or trailing dot, and at most one dot. Refused forms are empty or blank text, a comma, an exponent, a second dot, a lone sign or dot, "inf", hex, and an inner space. The output starts at a sentinel of -7, so the test also checks that a refused field leaves the caller's value untouched. TestaReal must agree with the reader on every row, so the two cannot drift apart. That needs optional and vector in the test's includes.